The chart grid draws a degree label for every meridian and parallel in view, even when the label does not fit. When a label is cut by the view's edge it reads as a different number: "10°W" cut at its first digit shows as "0°W". On a wide view such as the whole world, labels run into each other and read as nonsense like "180°160°W". Each grid label should either be drawn whole, inside the view and clear of its neighbours, or not drawn at all. Meridians and parallels should still be drawn as before.

Right now `TEscalaCarta::DrawGrid` walks the meridians from `Trunc(MinLon)` to `Round(MaxLon)`, clamped to ±180, and then the parallels. For each line it calls `Carta->DrawLabel` with no conditions. Meridian labels go at `(i, MaxLat)` and parallel labels at `(MaxLon, j)`. Nothing checks where the text lands or how wide it is. The line range starts one degree outside the view on purpose so the grid reaches the edge, so some of those labels are bound to fall partly or wholly off the view. On a world view at a few hundred pixels, labels every 20 degrees are also narrower apart than a label like "160°W".

I want one filter at the single point where grid labels are issued, in `DrawGrid`. The alternatives are worse. Clipping inside each surface's `DrawLabel` is exactly what produces the misleading "0°W". Widening the grid step on dense views would change the lines as well as the text. A small lambda can do the work. It projects the label's anchor with `LatLonToXY`, builds the rectangle the text will occupy at `X + 2, Y + 2` with the canvas's `TextWidth` and `TextHeight`, and drops the label unless the view rectangle contains it. It then drops the label if its rectangle, widened by one blank's width on each side, meets any label already drawn. Labels that pass are remembered and drawn. This is first-come, so meridian labels take priority over parallel labels where they collide. That seems acceptable, since parallel labels sit on the east edge. The lines themselves are still drawn whatever happens to their labels.

There are edge cases to keep in mind. A parallel label needs its full text height above the south edge, not just its anchor. A meridian label near the east edge needs its full width before that edge. The view rectangle comes from `ViewWidth` and `ViewHeight`, so printing and screen use the same rule if those report the page size; that probably needs a look. The gap applies only horizontally, because labels along one edge are spread that way.

The existing grid test breaks, because it reads labels by index: `front()` as "8°E", `[8]` as "0°W", `[10]` as "2°W". The -8 meridian's label no longer fits (the test puts it beyond the east edge), so indices shift. I'll rewrite it to assert that "8°E" is absent, that the first label is now "7°E", and that "0°W" and "2°W" are present by membership. I'll also make `Has` a template so it works on the `double` vectors of meridians and parallels, not only on label strings.

A new test should pin down the edge behaviour precisely. It uses a 600 by 490 surface and a view set for exactly 60 pixels a degree, asserted with `PxPerDegLat`. The 10°W meridian sits just outside the west edge, where its label won't fit. The test checks that this meridian is still drawn but "10°W" is not. "9°W" and "1°W" are drawn. "0°W", 10 pixels from the east edge, is not. The -4 parallel is drawn while "4°S" is missing for lack of height, and "3°S" and "4°N" remain.

A second test covers the whole-world view at 589 by 400. A recorder subclass recomputes each drawn label's rectangle the same way and asserts that no two intersect, naming the pair on failure. It also requires at least three E and three W labels and "0°N", so the filter can't pass by drawing almost nothing. That test needs `QRect` included.